When the input comes from a stream that cannot seek, such as a pipe, some files fail to read. MP4 files that keep their index at the end are one example. Today the user only gets a bare "cannot read <name>" error with no hint of why. The error should say that the input is a non-seekable stream and suggest reading it as a file, so users know how to fix it.

Three read steps in the conversion repeat the same pair: first input_io_.ThrowIfFailed(), then Check(result, "cannot read " + in_name_). This covers probing with av_probe_input_buffer2, avformat_open_input, and the end of the packet loop, where AVERROR_EOF is treated as success. One inconsistency stands out: avformat_find_stream_info skips ThrowIfFailed entirely, so an I/O error recorded there can be hidden behind the generic message. The real failure I want to explain is an MP4 whose index sits at the end. On a non-seekable context the demuxer cannot reach the index and fails, and the message gives no clue.

I'll put these steps behind one helper that takes the read result. It calls ThrowIfFailed first, so recorded I/O errors still win. It returns when the result is non-negative. Otherwise it checks input_io_.Context()->seekable and, when that is zero, adds a note about a stream that cannot seek. I don't try to detect MP4 specifically: the seekable flag is cheap, and the note is phrased as a question, so it is harmless on other failures. For the read loop I map AVERROR_EOF to 0 before calling the helper, which keeps the current behaviour. For avformat_find_stream_info this also adds the missing ThrowIfFailed. A test should feed a moov-at-end MP4 through a pipe and expect the extended message. It should also check that the same file read as a file, or a broken seekable input, gets the plain message.